Resuming a download fails today when the kept part cannot be continued. This happens when the server answers 416 because the part is already whole, or when it sends a 206 that belongs to a changed file because it ignores If-Range. The call should then fetch the whole file itself instead of failing. Today such a stale part makes the download fail for no good reason.

Right now WinHttpUrlServices::ResumeToFile makes one DownloadTransfer from plan.Offset() and returns whatever transfer.Finish gives back. When the server answers 416, the transfer drops the kept bytes but still fails the call. A 206 that is not the exact rest of the file is also fatal: the range start is wrong or the body is encoded. The user then has to retry before anything works. The transfer is going to expose StartsOver() once it has dropped the kept part. At that point I want to run a second, fresh DownloadTransfer from offset 0, send no range headers, and return its result.

I'm doing the retry in the transport rather than inside the transfer. A transfer is tied to a single exchange, so the clean way to ask again is a new transfer and a new request. The Curl side is getting the same shape, so the two stay consistent. There is no loop: the second transfer starts at 0, so it cannot start over again. The observer and maxBytes carry over to it. Tests should check several things: a 416 at the end of the file, and a 206 carrying a different ETag, both end with the whole current file; failed answers such as 404 and 204 leave no part file behind; and the target is not created on failure.